The proof window keeps the chosen requirement only in the user's settings, not in the project. So a saved project does not carry its own requirement: reopening it, or opening a colleague's file, shows whatever was picked last. It also checks only airborne sound, although floors need an impact-sound proof (L'n,w + u_prog) with screed inputs. The path table can hide its last rows, because it never scrolls, and long requirement names make the window change width. The requirement and the screed should belong to the project, floors should get an impact-sound verdict, and the window should stay usable.

Today TForm_Nachweis restores its choice from QSettings under "Nachweis/Anforderung" and "Nachweis/eigeneAnforderung", falling back to "mfh-wand". It reads only const access to the model, so a change in the window never reaches the project and never marks it as changed. The test suite matches this. It redirects QSettings into a temporary directory, and choiceIsRemembered checks that a second window comes back with the same own value of 49,8. The window model is wrong for a proof document: the requirement is part of what the planner hands over, so it has to be saved and loaded with the project. The user's last choice should only seed a new project. The form therefore needs the session and a mutable model. Every edit of the requirement or the screed goes into the model, recalculates, and clears Saved.

I rewrite that test as requirementBelongsToTheProject. A fresh example project starts with "keine Anforderung gewählt" rather than a silent default. Typing "49.8" into the own-requirement field must end up as the locale's "49,8", and the edit must flip Saved and store 49.8 in model().requirement.ownRw. A pasted "1e2" must be refused with the prompt to enter a value in dB. The shared parser, now parseProofValue, also serves masses and stiffnesses, so its length cap and its rejection of exponents matter here. After saving to a temporary decke.dat and restarting, the new window's model carries the own requirement 53,5 as the new-project default. Replacing the project with the fixture that has no requirement must clear the combo box, and opening the file must bring back 53,5. The settings are still read for that default. Whether widgettest.h isolates them once the local setPath call goes away still needs a look.

The impact part needs its own test, impactPartFollowsTheProject, based on fixtures::impactFloorExample with its impact inputs cleared. Before any screed is entered, label_Lnw shows "–". With the screed type set to index 1, a mass of 90 and a stiffness of 10, the window should reproduce the acceptance example: ms 432,0 kg/m², Ln,eq,0,w 71,8 dB, ΔLw 32,0 dB, and so on up to L'n,w + u of 44,3 dB against 50,0 dB, giving "erfüllt (Reserve 5,7 dB)". The ΔLw field must be disabled when it is calculated rather than entered. The same verdict has to appear in proofTable, so that exports carry it. Edits in the main window must reach this part too. Setting V2 to 0 explains why L'nT,w is missing. Switching to horizontal says impact sound applies only to floors and disables the screed inputs.

For the layout, grid_Wege currently has both scrollbars switched off, so at a modest height the thirteenth path simply disappears. I switch them to as-needed. roomForEveryRowAndAFixedWidth pins this down. At 560 pixels, with "haus-darueber" chosen so that notes take space, the last row must be either visible or reachable through a visible scrollbar.

The width jumps come from requirementLabel putting building kind and standard into every entry except the own requirement. Instead, the open list shows short texts under headings, through a delegate and a separate role, while the closed box keeps the full text. The test walks the whole catalogue and requires that neither the width nor minimumSizeHint changes.

The old exports test compares against pathTable alone. Since the export now holds the proof together with its paths, that expectation no longer fits. I drop it here, and whether the byte-level CSV and clipboard checks belong in a core test still needs a look. The screenshot test also gains impact-floor and impact-wall shots at 1280 × 700, for the review of a 1366 × 768 screen.